The ICO/CUR decoders, and the other format decoders, take bare booleans such as false and true for "params only" and "ignore alpha". Call sites like the fuzzer are hard to read and easy to get wrong. The arguments should say what they mean.

The fuzzer calls DecodeCurToBitmap and DecodeIcoToBitmap with two positional booleans. The fourth says whether to read only parameters, and the last says whether to ignore alpha, which for ICO is true when index == 2. Nothing at the call site tells a reader which false is which. The registry needed a helper, RegistryParamsOnly, just to turn its ikrmParamsOnly mode back into a bool. The decoder signatures are changing to take the read-mode enum (ikrmImage, or ikrmParamsOnly) and an alpha-mode enum (ikamKeep, ikamIgnore) in place of those bools. Every caller has to follow, since the signatures change and the old calls would no longer fit.

In this file the cursor path passes ikrmImage and ikamKeep. The icon path keeps its existing behaviour, with index == 2 mapping to ikamIgnore and anything else to ikamKeep. The other call sites need the same edit: the registry, which can drop its helper and pass a.Mode straight through, the conversion tool, and the unit test's DecodeIcon wrapper. The test should still show that a cursor read with ikamIgnore makes no mask, and the fuzzer only has to build and exercise both alpha modes.